A search made from a table can outlive a rebuild of that table. If someone calls `__init__` or `__setstate__` again on a table while a search from it is still being iterated, the search keeps reading the table's index memory, which has been replaced underneath it. That gives dangling reads, or results mixed from two indexes. A live search should finish on the index it started with, whatever happens to the table afterwards. Rebuilding the table should give it a fresh index without disturbing searches already in flight.

Today `Table` holds its `core::RuleIndex` by value. A `Search` keeps only an `nb::object` reference to the table and reaches the index through `index_table().index`. It does this for the records cursor, for `record_tracks`, and through `native_tracks2line` when it turns tracks back into a line. It also holds a raw `const core::TextTrie* pairs` into that same index. Keeping the Python object alive does not keep the index stable. `set_state` move-assigns a whole new `Table` into the native object, which replaces the index in place. From then on, the raw `pairs` pointer and any half-walked cursor point into storage the table no longer owns.

My plan is to make the index a `std::shared_ptr<core::RuleIndex>` on the table, created fresh with each new `Table`. Each search takes its own copy of that pointer in `make`, and from then on every read goes through that copy: the records cursor, `record_tracks`, and line building via `core::tracks_line(index->fields, ...)`. Copying the tries into each search would cost too much, and refusing to rebuild a table that has live searches would be awkward to enforce. A shared owner keeps the old index alive exactly as long as some search needs it. Every other user of `t.index` in the load, pickling, save and open code moves to `->`, or to `*` for the `core::load` call.

Still to check: `construct` calls `load`, which fills `*t.index` in place. A second `__init__` therefore gets a new index only if something resets `t.index` first, and that path probably needs a look. `record_class` still comes from the live table. A test should start a search, rebuild the table through `__setstate__` with different data, and then keep iterating. It should see only the old records and no crash.